Importing a backup freezes the whole app until it finishes. Deriving the key from the passphrase or recovery key and then merging the data into the vault all run on the main thread, so the import sheet stops responding and its "Importing…" state never paints. The heavy work should run off the main thread so the UI stays live. A second import must not start while one is already running. Closing the sheet mid-import must not crash anything. Existing behaviour must stay as it is: one shared failure sentence, dismissing the sheet before reporting, and busy staying set after success.

Right now ImportForm::runImport is synchronous. It sets m_busy, clears the error, reads the file as UTF-8 and calls m_store.importBackup directly. On an exception it calls fail(). On success it copies m_onDone, emits dismissRequested and hands the summary to onDone. The key derivation and sealing in that call block the event loop. I'll make runImport return a QCoro::Task<void> and co_await the store's async import, importBackupAsync, which still needs a check that it really moves the work off the main thread. A coroutine fits the existing straight-line flow better than a watcher with callbacks, and it lets tests simply drive the task to completion.

Once there is a suspension point, a few edge cases open up. The sheet can be destroyed while the await is pending, so I'll take a QPointer to this before awaiting and touch only that pointer afterwards, returning quietly if it is gone. I shouldn't call fail() from inside the catch before checking the pointer, and the success path has to run after the try anyway. So I'll record the outcome in a flag and act on it after checking the pointer. A re-entrant call while m_busy is set now returns immediately. Before, the caller relied on canImport alone. The header comment should say so and mention the off-thread work.

Callers now get a task back. In the tests I'll wrap each runImport call in a runTask helper from the test support code, which probably spins the event loop until the task finishes. The existing tests already pin down the important outcomes: busy is true during the import, every failure gives the same sentence, the event order is dismiss then onDone, the summary is right, and recovery keys are accepted in lower case and without dashes.